The record of which part decided a run is free text ("separator", "edge cut", "exact search", ...) that gets copied from struct to struct and compared as a string. A misspelling or a renamed part goes unnoticed. The decider should be a fixed, checked set of values shared by solve, decompose and the run outcomes.

Today DecomposeResult carries a std::string method, filled from decomposeRuleName with "separator" or "edge cut", or left empty. SolveResult, RunOutcome, SolveRunEnd and PartRecord each hold the same kind of string. The names live in kSolveMethods, an array tied to the SolvePart enum only through a static_assert on its size and two of its entries. Since every consumer just compares or prints these words, I'm moving to one DecidedBy enum in core/decided_by.h. DecomposeResult gets a DecidedBy decidedBy defaulting to kNone. decomposeRuleName becomes decidedByOf(DecomposeRule), which gives kSeparator, kEdgeCut or kNone. I'm not keeping the string and adding an enum next to it, because two sources of truth would drift apart.

DecidedBy follows SolvePart order, offset by one so that kNone comes first. So decidedByOf(SolvePart) is a cast, and a static_assert checks both ends. The cube split's own decision still needs a value, so I need to check that DecidedBy has one for it. Text output moves to decidedByName. The tests should check that decidedByName gives the old words and that kNone goes with Undecided.